When a response arrives with a good 2xx status line but the transfer then fails partway, for example the connection drops or the transfer times out, the reply judge ignores the error and goes on to read the body as if it were complete. Such a reply should count as a network or time-out failure, and the error should still carry the HTTP status.

Right now `judge` only treats `reply->error()` as a transport failure when the status attribute is 0. Once a status line has been received, the error is ignored. A 2xx status then passes the range check and reaches the content-type check and body handling, even though the body may be cut off. Qt also flags 4xx and 5xx replies as errors. Those currently fall through to the status check and correctly become `HttpStatus`, and I want to keep that.

So I'll order the checks this way. A non-zero status outside 200–299 returns `HttpStatus` first, so a 404 still reads as a status error and not a network error. After that, any remaining `reply->error()` counts as a transport failure, whatever the status. An `OperationCanceledError` still means our transfer time-out and maps to `Timeout`. Both the `Timeout` and `Network` errors now carry the status, which is the 2xx status in the broken-transfer case and 0 when no response arrived. A reply with no error and status 0 still ends as `HttpStatus`, as before. Tests should cover four cases: a 200 reply with a mid-body network error gives `Network` with status 200; a 200 reply cancelled by the timer gives `Timeout` with status 200; a 404 with an error set gives `HttpStatus`; and a clean 2xx reply still goes on to the JSON content-type check.